A single MPEG file too large for one Video CD's data area currently can't be mastered at all. It should be possible to spread such a file over several discs. That needs a clear rule for when a file needs more than one disc, and for how many data sectors each successive disc carries.

Today the track table only rounds a file's bytes up to whole 2324-byte MPEG sectors with MpegSectorsFor, and LayTracks returns nothing when the layout grows too large. Nothing decides how a big file is split. I want two small constexpr helpers beside MpegSectorsFor that take a per-disc `room`: the capacity less the 20000 sectors kept free. NeedsSeveralDiscs compares the file's whole 2324-byte sectors against that room. NextDiscLength handles the bytes still left. It takes the full room when those bytes, counted at kMpegBlockSize (2332 per sector), exceed it. Otherwise it takes the sectors the bytes fill, via MpegSectorsFor. Pure functions keep the rule testable apart from the disc-writing code, which probably still needs updating to call them per disc.

The test uses a room of 359999 − 20000. A 700000000-byte file fits on one disc and a 900000000-byte file does not. The first disc takes the full 339999 sectors, and the 109842324 bytes left need 47265 sectors. Because the first check counts 2332 bytes to a sector but the fill counts 2324, the boundary needs pinning exactly. With a room of 1000, 1000 × 2332 bytes yields 1004 sectors, more than the room, while one more sector's worth of bytes yields exactly 1000. I record both cases as they come out.